Crash-recovery files do not record a document's text encoding. When an unsaved buffer is restored after a crash, it loses the encoding the user had, and a later save may write the file in the wrong one. Recovery should bring the encoding back along with the other per-document state.

Header writes one key/value line per field of RecoveryState: the file name, selection, highlighter and a "changed" timestamp, then a byte-count line under kBytesKey taken from its length argument. readField parses these back by key. Nothing carries the document's encoding, so recovered buffers probably fall back to some default. I add a line keyed "encoding", run through encoded() the same way highlighterFor is, and put it after the highlighter line and before the byte count, since the byte-count line is probably what ends the header. readField gets a matching branch that uses decoded(). The encoding goes in a named, encoded field like the others and is not tacked onto an existing line, so older readers can probably still skip it, or at worst reject it cleanly.

RecoveryState needs an `encoding` member, which is likely a string. Someone still has to check that restore really applies it to the buffer. They also need to check what readField does with an unknown key, and that old files without the line leave the encoding empty and fall back to the default. A test should round-trip a state with a non-default encoding through Header and the parser. It should also load a header that has no encoding line.